Our C++ test and tool sources follow two different layout conventions. Some continuation lines line up under the opening parenthesis, others use a fixed indent. Braced initialisers are written as `QStringList{`, `QJsonObject{` and `QStringList {` in different places. Long `<<` chains in QTest data rows also break in different ways. As a result, every run of the formatter produces unrelated churn in reviews. I want these files, starting with the sprite lookup test, laid out the way the project's formatter now produces them. Nothing may change in what the code does or in which test rows exist.

The sprite lookup test currently aligns its continuations with the opening bracket. The `PbBundle()` builder chain sits under the first argument of `m_tree.write`. The `QCOMPARE` expected values in `qmlSeesUrlsAndRects` sit under the first argument, and some `QTest::addRow` streams are wrapped by hand so that the rectangle lands on a second line. The other sources that change alongside it show the same mix. They include the demo bundle test, the bundle loading test and the `BundleWriter` JSON code. Some already break before binary operators such as `!=` and `=`, and others do not. Some put a space before a brace initialiser and some do not. The cause is formatting drift, not behaviour. Whatever tool runs over these files next will keep rewriting them until they match one style.

The style I am settling on has these rules. Continuations use a fixed extra indent instead of aligning to the open bracket. Lines break before binary operators and assignments. A space goes between a type name and its braced list. Short accessors are no longer kept on one line. I apply this layout as the formatter emits it and do not tune it by hand. A hand-tuned version would simply be undone on the next run.

One result looks odd at first. In `lookup_data`, each row's `"item"`, `"1"` and `"terrain.png"` literals end up on separate lines, while the rectangle stays on the same line as the sheet name. The same happens in `dataDirectory_data` in the bundle loading test. This is how the formatter handles consecutive string literals in a `<<` chain. I considered disabling formatting around the data tables to keep them compact. I decided against it, because that would bring back exactly the exceptions this work is meant to remove. The longer tables are still easy to read, since the row tag leads each one.

The main risk is changing tokens without noticing. Two spots need care. First, `qmlSeesUrlsAndRects` contains an expression built from two adjacent string literals that the compiler joins into one. They must stay adjacent and unchanged so the JavaScript passed to `evaluate` is identical. Second, the `"\xc3\x89lan"` and `"\xc3\x89LAN"` escapes must stay byte for byte as they are. Every row tag in `lookup_data` also has to survive unchanged, because tags are what identify failures. Likewise, the inline JSON raw string written to `client-bundle.json` must not be touched, since it is data and not code.

Beyond the files in hand, the same pass probably needs to cover the remaining tests and tool sources. Otherwise the drift simply moves to another file. I will still need to check which sources the formatter covers and whether anything in the build enforces it. Each file should be formatted in full rather than partly, so the next run over it is a no-op.

For checking, the test suite should build and pass exactly as before, with the same set of data rows and tags in `lookup_data`. A second formatter run over the touched files should leave them unchanged. That is what shows the layout is stable and the churn in reviews stops. Because there is no functional change, no new test is needed. The existing lookup, QML and bundle loading tests are what show that the reformatting changed nothing they observe.